The load, save and recovery routines for a project's network files report failure as a plain message string, where empty means success. The rest of the code reports errors as structured findings. These calls should report the same way, so callers get a structured result they can test and format, not a string they must check for emptiness.

This small tool takes a project folder and a value for WD_Fact1. It calls recover_writes, then Carica_XML, drops the last device, and calls Salva_XML. Today each call returns a std::string, and the tool treats a non-empty string as failure, prints it, and exits with 1. Inside, Carica_XML and Salva_XML already build findings and flatten them with format_finding before returning. So callers lose the structure, and code like read_project has to wrap the text into a new Finding. I am changing these entry points to return Status. That means every caller has to switch from `!e.empty()` to testing the Status and formatting `s.error()` itself.

Here I follow the same pattern as the other callers. For the load I print with format_finding, because its finding carries the file, the line, the device position and the element. For recovery and save I use finding_text. The exit codes stay the same: 2 for bad arguments, 1 on any failure, 0 on success. A test should check that a corrupt Net_Profi.xml still makes the tool print the formatted finding and exit with 1.